Warnings about boundary-condition, source or material entries on references the mesh lacks are written to standard error. Every other solver progress message goes to standard output. Reading the two streams apart, a user cannot tell at which step a warning arose, and the message is cut off from the "Loading the mesh" output around it. These warnings, including the one saying no Dirichlet condition is on an edge, should go to standard output in line with the progress messages. The conduction tests should be updated to match.

Today the mesh-reference warnings go to standard error, and the conduction tests compare r.result.err exactly against the expected warning text. In the pure-Neumann case the test expects err to equal the "lost" message. In the warned-entries case it expects err to equal the three warnings: the Dirichlet function entry 1 on line reference 8, the Neumann constant entry 2 on line reference 9, and material entry 2 on subdomain reference 5. Once the warnings move to standard output alongside the solver's progress lines, those exact comparisons on err no longer hold.

Standard output also carries the other solver messages, so an exact equality check on it would be brittle. I'll search for a substring with find instead. Where the ordering matters, I'll anchor the search to the progress line just before it. For the pure-Neumann case the test looks for "Loading the mesh\n" followed by the lost message. That pins down both that the warning is on out and that it comes right after mesh loading. For the warned-entries case, finding the three warnings together, in order, is enough. I'll print r.result.out on failure so a mismatch can be diagnosed.

The electrostatics run tests and the kernel-level mesh-reference tests need the same update. The kernel tests can keep exact equality on out, because nothing else prints there. The electrostatics Dirichlet-on-no-edge test should also check that err is empty, to be sure nothing is left behind on standard error. The existing checks on status, on the block message and on the absence of solution files stay as they are.